The error-box tests still go through the old ErrorTrap::refuse and Refusal path. The rest of the code is moving to a single failure value that ErrorTrap::show presents. The tests should use that value too, so they check what the application really shows.

The wanted result: the same boxes come out with the same text and icon as before. That covers a plain error with a description and context, an error caught from an exception with a context, and an unexpected numbered error placed in a module or form. The tests should pin down that nothing users see has changed in moving to the new path.

Today tst_Utils builds its boxes through ErrorTrap::Refusal. It uses error(description, context) for a plain error box, error(exception_ptr, context) for a caught exception, and unexpected(number, description, procedure, holder, place) for the numbered box. It hands each to ErrorTrap::refuse and reads the result back through TestSupport::MessageRecorder. Callers elsewhere now build a Failure and pass it to ErrorTrap::show. A plain box comes from Failure::errorBox, an exception from Failure::caught(...).inContext(...), and a numbered error from Failure::error(...). If the tests keep calling refuse, they check a path the application no longer takes, and they probably stop compiling once Refusal goes away.

I'll map each call one for one rather than reshape the tests. showError then uses Failure::errorBox(description, context). showErrorFromExceptions wraps its runtime_error and DbError in Failure::caught and adds the context with inContext, using an empty context for the DbError case. The module case and unexpectedError use Failure::error with the same five arguments. The recorded expectations stay as they are. showError still expects one box with QMessageBox::Critical. The exception texts stay "错误信息: disk full\n错误描述: 系统初始化错误！" and "错误信息: UNIQUE constraint failed", and the module text stays "Error 1 (no such table: Ware) in procedure GetRecordSet of Module ZRmdDbAccess". unexpectedError still expects QMessageBox::NoIcon. Keeping them fixed is the point: if the new path drifts, these fail.

Some edge cases matter here. The empty context must not add a "错误描述" line. The numbered error must map to no icon through the new boxIcon translation. I also need to check that present only puts up an extra read box for a read failure that carries a procedure. None of these tests should trigger that, so the recorder should still see exactly one box per call, and the single-box counts guard this.